Blending a textured row through the fused AVX2 and AVX-512 kernels costs the same everywhere, even where the texture is fully transparent. Sprites, glyph sheets and UI atlases are mostly alpha-0 texels. Under the normal and additive blends those pixels leave the target as it is, apart from its alpha, yet every one is still gathered, filtered and blended. Rows over transparent regions should skip that work while producing exactly the same target pixels. Other blend modes must be unaffected. When the texture's contents change through a lock, the result must still be correct.

Today `sampleBlendRow`, for 32-bit textures whose fixed-point positions fit 32 bits, hands the whole row to `sampleAffineAvx512<true>` or `sampleAffineAvx2<true>`. Each group of sixteen or eight pixels is clamped, gathered (or windowed and permuted on AVX-512), filtered when linear, and then blended onto `out`. Nothing looks at whether the texels involved could change anything. For an alpha-0 texel under Normal or Add, the blend only forces the target's alpha to opaque. A tint cannot help, because it keeps alpha 0. So a whole group whose source texels all have alpha 0 reduces to OR-ing 0xFF000000 into the target.

To know that cheaply I need, per texture, which 8×8 blocks hold any nonzero alpha, stored as prefix sums. Then any rectangle of blocks is answered in four reads. A single opaque bounding box per texture would be coarser and miss holes. Testing alpha after sampling would still pay for the gather. Per group, the sampled positions are linear in k and clamping keeps their order, so the texels all lie inside the clamped box spanned by the group's first and last sample. With linear filtering that box grows by one texel right and down for the second tap. The AVX-512 kernel already computes exactly this box (`xlo`..`yhi`) for its window path, so I can reuse it. For AVX2 I write a small `clearGroup` that does the same arithmetic over `min(8, n - k)` samples. The AVX-512 short last group keeps the full-sixteen box. That is larger than needed, so it only errs towards sampling. In a skipped group I masked-load the target, OR in opaque, masked-store it back, and still advance `fx`/`fy` so the later groups stay aligned.

Some cases must not take the shortcut. The sampler asks the texture once, at the first blended row, keeping the answer in mutable fields. It therefore needs a pointer to the texture, which the constructor stores. If the sums show every block is occupied, the last entry equals blocks across times blocks down. In that case I drop the table so no group is tested for nothing. The texture returns null for formats other than A8R8G8B8, so X8R8G8B8 (alpha forced by `orMask`) never skips. It must not, since its stored alpha bytes mean nothing. The table is passed only for `aBlendOp::Normal` and `aBlendOp::Add`. Other ops may change the target even under a transparent source. In the AVX2 kernel, rows under 32 pixels get a null table, because for a few groups the test costs about what it saves.

On the texture side, the table has to be rebuilt after any write. Texels change only between `lockRect` and `unlockRect`, so `lockRect` marks it stale and `clearBlocks` rebuilds it lazily. Building it reads rows as 32-bit words. That fits the texture keeping its storage in a word vector, which the header and constructors probably need to follow through, including the data() accessors. The `clear` query expects an inclusive rectangle inside the texture. Because the box is clamped to `m_x0..m_x1` and `m_y0..m_y1` first, it always is.

Tests should compare blended output with the table against the plain kernel for both paths. They should cover a sprite with transparent borders and interior holes, point and linear filtering where a sample sits just left of or above an opaque block, row lengths just under and over 32 and 16 pixels with ragged tails, and negative or large steps including rotations. They should also check that the target alpha still becomes opaque in skipped groups, and that a multiply-style op or an X8R8G8B8 texture is untouched. Finally they should relock a texture, paint into a formerly clear block, and confirm that the next draw picks up the new texels.

One thing to confirm is that a sampler never outlives a relock of its texture mid-draw, since it caches the table pointer after its first look.